The fault-injection test harness has a working way to hand a child process an unlinked temporary file as a stream and read back everything written to it afterwards, but that ability is locked away as a private detail of the code that runs the program under test. Other harness code, probably the report checking that is being split out of the test driver into its own unit, needs to capture streams the same way and should not grow a second copy. The wanted outcome is one shared, publicly declared way to do this, with unchanged behaviour for the existing run.

Today `run` opens three descriptors through `anonymousFile`, which builds a name in the temporary directory, calls `mkostemp` with `O_CLOEXEC`, throws "mkstemp failed" if that fails, and unlinks the name at once so only the descriptor remains. After the child finishes, `drain` seeks back to the start and reads 64 KiB blocks until `read` returns zero or less, appending them to a string. Both helpers sit in the anonymous namespace next to `place`, so nothing outside this file can reach them.

The need comes from the wider reorganisation: the parsing of fatal reports is leaving the test driver for its own unit, and that code, or its tests, probably wants to stage and read captured streams too. Copying the two helpers would let them drift apart, so I will move them out of the anonymous namespace and declare them in the run header right after `Streams`, with a short comment. `place` stays private, since only `start` needs it. While they become public I rename them: `anonymousFile` names the mechanism, not the purpose, and `drain` suggests the data is consumed, when in fact the function rewinds first and can be called again. `captureFile` and `contentsOf` say what callers use them for. The three calls in `run` and the two reads of `out` and `err` switch to the new names, and nothing else in its flow changes.

The bodies stay exactly as they are. The close-on-exec flag still matters: the child only gets these files where `place` installs them as its standard streams, so stray copies do not leak into it. `contentsOf` still treats a read error as end of data and returns whatever it has, and it still rewinds, so a caller that has just written to the file can read it back without seeking itself. Callers remain responsible for closing the descriptor, as `run` does.

A test should write some bytes into a fresh capture file and check that the read returns exactly those bytes, including an empty file and content larger than one 64 KiB block, and that reading twice gives the same result. The existing fault scenarios should pass unchanged, which confirms that `run` still captures standard output and standard error as before.